The manual-entry help text shown while scanning has its Spanish accents written as raw UTF-8 hex escapes. That makes it hard to read, review or correct. I want it written as plain accented Spanish in the source, and the message users see must stay exactly the same.

Today kAyudaEscaneo spells "paréntesis", "dígitos" and "Sólo" with byte escapes such as \xC3\xA9 and \xC3\xB3. Anyone editing the wording has to decode these by hand. The same kind of text in other places, like kTipCodigo and the connection-failure alerts, is being moved to literal UTF-8 at the same time. Keeping the help text consistent with those matters, so I'm rewriting it with the accented characters typed directly and leaving the rest of the text as it is.

The bytes in the compiled string have to match what the escapes produced. That only holds if the file is saved as UTF-8 and the compiler reads source and execution text as UTF-8. With MSVC this depends on a flag like /utf-8, so the build settings still need a look. None of the escapes here run into a following hex digit, so no literal splitting was involved. A test should check that the string's bytes equal the old escaped sequence and that the dialog still shows the accents correctly.